The install directory is meant to keep a record of installed files, keyed by file name. Today the same file can turn up under different spellings, such as "a//./b" and "a/b". The record then misses entries, and a removal cannot find and drop the record entry for a file it took away. Names need one canonical form wherever they are recorded or looked up.

The path utilities already have path_elements, which splits a name so that "a//./b" gives the same elements as "a/b", and join_path, which puts a directory and a name together. What is missing is a single string form for use as a map key. Extraction records files under their name in normalised form, and CommandRemove::finish has to erase entries by the same key. So I am adding normalised_path. It rebuilds the name from path_elements with join_path, and it keeps the same behaviour as path_elements, so the slow path cannot drift apart from it.

Most names are clean already, so a fast check returns them unchanged without building a vector. The names that fall through to the slow path are: empty, ".", a leading or trailing "/", a leading "./", a trailing "/.", or any "//" or "/./". Tests should pin down "a//./b" to "a/b", "./a/" to "a", plain "a/b" unchanged, and probably "." and "" giving an empty string.